When compressed mode is on, the "next candidate" search in 3n−1 mode should accept the same start values as in plain mode. Only the displayed run should be shortened. Today the compressed setting seems to leak into the candidate check, so the search can stop at a different value or skip the right one.

The search behind request("88", -1) walks upward from state.defaultStart. It puts ■ before each value it tries and writes out the run of the value it accepts. In plain mode, starting after 29, it lands on 30 and sets defaultStart to 30, and I leave that case as it is. With state.compressedMode set, the decision about whether a candidate qualifies is probably made on compressed steps. A halved step skips intermediate values, so the check does not match what plain 3n−1 iteration would decide. The compressed setting is meant to change only how a run is displayed, not which start value counts as the answer.

I want the accept/reject test to always iterate with plain steps, whatever the mode. The compressed setting should only shape the text printed for the run. I'm not switching the whole loop to one mode, because the shortened output is still wanted. The test sets compressedMode to 1, starts at 24, and pins the whole row. It checks the rejected values 25 through 28, each with its partial run, and then the accepted 29 with its full sequence down to 1.